Route taps pick their road by how near the tap is to the road's first box corner, not to the road itself. A tap right on a long road can be rejected, and a far-off one accepted. The road search should measure the real distance to the line, with a limit the caller can set as a fractional value.

Today FindNearestObjectOfKind skips every object whose first box corner lies at least an int32 cornerLimit from the point. Only after that filter does it measure the polyline. So the limit says nothing about how far the chosen road actually is. For a long line, a point 50 units from it can be 1001 units from its corner (2000,1050 against line 1). I want the limit to apply to the distance to the line. The cheap box-distance bound already in the loop can do both jobs: skip when the box is beyond the limit or not strictly better than the best so far. After measuring, accept only when d is within the limit. Equality should count, so d <= limit, and the first of equal candidates still wins.

The limit becomes a double, so that callers can convert screen pixels to map units. A NaN or negative limit, like a non-finite point, returns kNoObject, which !(limit >= 0) covers. best should start at HUGE_VAL rather than 1e9. Objects with one vertex still give -1 and never win. The declaration comment and the callers in the routing code must change to match. Tests should pin that limits of 500 and 50 find line 1, that 49.9 does not, and that NaN gives kNoObject.